The PDFs Proviantor produces carry no document information, so viewers show no title and no creating program. The files should have a title, taken from the list's document title or else its title, and "Proviantor" as creator. German umlauts must come out correctly.

Today a list document is turned into a story, laid out on A4 pages and returned as bytes through PdfDocument and its PdfWriter. Nothing ever sets the document information, so neither writer fills in a title or a creator. I mean to give the PdfWriter interface one pure virtual method taking a title and a creator, both UTF-8. PdfDocument will forward to it, and render_list_document will call it. It passes the document_title when that is non-empty and otherwise falls back to the list title, with "Proviantor" as creator.

Each backend needs its own implementation. The Cairo writer can hand the UTF-8 strings straight to cairo_pdf_surface_set_metadata, as std::string copies because it wants null-terminated text. The libharu writer is different. HPDF_SetInfoAttr writes the bytes as they are, and a reader takes those bytes as PDFDocEncoding. Raw UTF-8 would therefore turn umlauts into mojibake. I'll convert with the existing utf8_to_winansi, because WinAnsi and PDFDocEncoding probably agree on the German letters, and I'll leave a comment saying so. Both writers call check() afterwards so that errors come up as usual. Characters outside WinAnsi depend on how utf8_to_winansi handles them, and that still needs a look. A test should render a list whose title contains "ä" or "ß" through both writers and check the Title and Creator entries. It should also check the fallback when document_title is empty.